The float matrix class carries a CopyFrom overload that takes an integer matrix, along with a forward declaration of that integer matrix type. This couples the float matrix to the integer one. Drop the cross-type block copy so the float matrix only copies from another float matrix.

Today TMatrix declares two CopyFrom block-copy overloads. One takes a TMatrix source. The other takes a TIntMatrix source, and its comment says it is defined with TIntMatrix. To support that overload, the header forward-declares TIntMatrix near the top. That makes the float matrix header depend on the integer matrix type, even though the float matrix never otherwise needs it. I want to remove that overload and the forward declaration, so the header stands on its own. The TMatrix overload, with its clamping and "source may be this matrix" behaviour, stays as it is.

Elsewhere, the definition of the integer overload, probably in the TIntMatrix source file, has to go too. Any callers that copy an integer block into a float matrix need a look; they probably need to go through another conversion or copy path. I should also check that nothing else in this header relies on the TIntMatrix forward declaration. Tests should confirm the TMatrix-to-TMatrix block copy still clamps, orders bounds, skips out-of-range destinations and handles self-copy as before.